When the main window opens, the session log window is placed along the bottom of the workspace. That uses the size the workspace has at that moment. If the window manager maximises the main window after it appears, the log window stays small, sits in the wrong place and no longer spans the width. It should stay docked at the bottom until the user moves it.

Right now FormShow reads the viewport's width and height once. It sets statusWindow_ to a 150-pixel strip at the bottom and never touches it again. Many window managers maximise the main window only after it is first shown. The viewport then grows, and the strip ends up mid-screen and too narrow. Doing the placement later, or with a timer, would only be a guess about when the window manager finishes. It is more reliable to react to the viewport's own resize events. So I install an event filter on mdiArea_->viewport() and redo the bottom placement on each resize.

I must not fight the user, though. I keep the rectangle I last set. On each resize I carry on only if the subwindow still has that exact geometry and is neither minimised nor maximised. Once any of those checks fails, I clear the flag for good. A null statusWindow_ also stops it. The helper becomes a private member, and eventFilter is overridden in the header. Tests should check that the strip tracks a later resize, and that after a manual move it stays where the user put it.